After a drill result is saved, the stored row count in the app state is set by the score screen. The records screen should be the only thing that sets it, counting the rows it actually shows. That keeps the count and the displayed table from disagreeing.

Right now frmtokuten::store_result takes a mutable AppState and returns early if no result is pending or the records screen is already loaded. Otherwise it stores the row through records_->store for the learner in use and writes the size of the returned StoredDrill's rows into state.record_count. That means two places own record_count: this score screen, and, probably, the records screen that loads next and shows the table. If the two disagree, for example over which learner's rows are counted, the count can drift from what is displayed.

I want store_result to only store. It drops the StoredDrill binding and the record_count write, and it takes the state as const, so the compiler enforces that this function no longer changes app state. I still need to check that the records screen, when it loads, sets record_count from the rows it shows, so that part is done somewhere. I also need to check that no code reads record_count between storing and that load. The early return for an already-loaded records screen does not change. A test should check that record_count after a drill equals the row count of the records table, including the case where the records screen was already loaded.